Building a presentation slide by slide is slow. Each call on a slide costs a round trip to LibreOffice over the pipe, and most calls repeat lookups whose answers never change within a presentation: the shape factory, where the notes body sits, and the picture services. Slides should remember what their presentation and the office have already given them.

Remembering these answers has a risk. If the presentation is closed while a slide is still held, every later call on that slide must fail promptly with a `tam::Error` carrying a readable message, not hang or crash. The run must still end cleanly, and the office must go on building the next presentation normally.

Today a slide goes back to the office for everything it needs, probably on every call. That includes the document's service factory for a new textbox, the notes page layout when notes are appended, and the graphic provider plus the office's service manager for a pasted picture. Only the graphic provider is already kept on the `Session`. Everything else is asked for again each time, and each request is a round trip over the pipe.

I want each presentation to have its own small cache, touched only by the session's worker. It holds the document's `XMultiServiceFactory` and whether new notes pages put their body second, after the slide picture. Since every new notes page comes from the same master, one look is enough. The service manager gets the same lazy, shared treatment as the graphic provider. It is per session rather than per presentation because it belongs to the office, not the document.

The cost of keeping references is that they outlive their document. A slide can still hold its presentation's factory after `ClosePresentation`. A call through it then meets a disposed object, or an index that no longer exists. A remembered slide count is the likely source of the index case, though I still need to check which count the slide holds. These failures have to reach the caller as `tam::Error` with a message. That means catching `DisposedException`, `IndexOutOfBoundsException` and `DeploymentException` where they can now arise. Any of them escaping raw, or a call waiting on a dead model, would be far worse than the round trips I am saving. Ending the run is affected too. The run state now records, for each held model, whether its window is shown at the end. A model closed mid-run must not trip that step.

I prefer caching per presentation over caching per slide. Per slide would save little, because most presentations add many slides. I also prefer it over caching per session, because a factory from one document must never make shapes for another.

The test should open a presentation and add a slide by pasting a picture. It then adds a second slide and appends its notes, and closes the presentation while still holding that slide. After that, it should check that each of `AddTextbox`, `AppendNotesText`, `SetShapeText`, `SetLayout`, `Paste` and `AddSlide` throws `tam::Error` with a non-empty `what()`. All of them together should finish well within a bound, so that a hang fails the test rather than stalling it. `EndRun` must then succeed. A fresh presentation must still take a pasted slide, and it must store as PPTX with both its notes text and its picture in the archive. That proves the office and the session-wide services survived the closed presentation.